The autostart tests check the log by reading the log file as raw bytes, cutting a fixed-width time stamp off each line and joining the rest with "|". The comparison strings are unreadable, the stamp width is hard-coded, and any change to the log's encoding or line layout breaks them. The tests should instead compare the logged messages as a list of wide strings, read the same way other tests read the log.

The Autostart fixture has its own logged() helper. It reads the log file through readFile(logFilePath()), which probably comes from diag/encoding.h. It splits the content on "\r\n", drops the first 20 characters of each line as the time stamp, and appends "|" after each remaining text. So each test compares against one narrow string like "avtostart yoqildi|avtostart o'chirildi|". The helper assumes the stamp is exactly 20 bytes and that the messages are plain bytes. It also means every test file that checks the log needs its own copy of this parsing.

I'm moving that parsing into a shared support header, tests/support/logged_lines.h, with a loggedTexts() function that returns the messages as a std::vector<std::wstring>. The fixture then drops its helper and the diag/encoding.h include, since readFile is no longer used here. I'm returning wide strings rather than a joined narrow string because the log's messages are wide text. That keeps non-ASCII messages comparable and makes gtest failure output show separate entries instead of one run-together line. I still need to check that the shared helper finds the log through initLogIn's folder the same way logFilePath() did.

In EnableWritesTheQuotedPathAsAString the expectation becomes a one-element vector. In DisablingTwiceSucceeds the three-element vector has to be wrapped in parentheses, because EXPECT_EQ is a macro and the commas in the braced list would otherwise split its arguments. The tests should still pin down the exact order and count of entries, including the repeated "avtostart o'chirildi" when disabling twice.